When I load a frame, then type another number in the box without loading it and press Save, the frame on screen is written under the typed number. That can create an output for a frame nobody has looked at, or overwrite another frame's work. Save should always file the frame on display under that frame's own number. Load should be the only thing that acts on a typed number. Before the click, the status bar and Save's tooltip should say what Save will write and what Load would open. Before any frame is loaded, Save should still name its file from the box and still refuse names Windows would misread.

The main window owns all of the program's state today. It holds the frame, its colour picture, and the centre, radius and marking flags. It also holds the undo history and the folder. Then there is a row of optionals the status bar is built from: the shown number, the loaded circle, what was saved, the output, and a one-shot not-found note. Every handler reads and writes these fields directly, and UpdateStatus has to be called after each change. Save resolves its file name from the box text through PathOf. So once a number is typed, the save target quietly follows the box and not the frame on display.

I could patch this in place by comparing the box text with shownNumber_ in the save path and adding another branch to the status code. But the warning has to appear as soon as the text changes, not only on click. It also has to show in the status bar and in Save's tooltip, and clear again when the box names the shown frame. A fix in place would mean yet another field that every handler must remember to keep in step. The form already mixes window plumbing with decisions about files, and that mix is why the bug was easy to write and hard to see.

So I am making the window a view. A frame session will own the frame, the image, the circle editor and its history, the folder and the status facts. It reads and writes through a store, and the window supplies a disk-backed one. Each window message becomes one call on the session followed by one Render. Render builds a view model from the session and hands it to a renderer that writes the boxes, the picture overlays, the status text and Save's tooltip. Control handles and fonts move into a controls object. Status text and the marking history move alongside the session, and the history's snapshot now stores the box values as numbers instead of strings. The form's public accessors stay and forward to the session, so existing tests still compile. Notice becomes an alias of the session's notice kind. The commands shrink to Load, Save, Step and SaveAndNext, with a Finish that turns a command's result into notices or questions. Escape gets a single route shared by the dialog keys and the picture. While I am reworking layout, I also want to handle the DPI-scaled-size message, work out a zoom that fits the screen, and accumulate partial Ctrl+wheel turns so that fine-grained wheels still zoom.

The edge cases need care. Before any load there is no shown frame, so Save must still use the box and still reject ':', '/', '\\' and an empty box before touching any file. After a load, Load must still refuse those names and leave the frame, and both buttons' enabled state, as they were. Typing several different numbers in turn must never redirect Save. Retyping the shown number must clear the warning. The saved file must keep the loaded frame's bytes, and the input file that the typed number names must be left alone.

Tests should pin all of this down. The status bar should say "Save writes" followed by the shown frame's output name, and Save's tooltip should contain the same name. After Save, that output should hold the loaded frame, no output should exist for the typed number, the other frame's input should be unchanged, and no question should be asked. The invalid-name test should split in two: Save refused before any load, then Load refused after a load.

I still need to check that every place which used to call UpdateStatus now ends in Render. Picture mouse handlers are the most likely to be missed. I also need to check that the wording for the new suggestion and declined-save sentences in the moved status text matches what the tests expect.